The calls that build a list reload still spell out its settings by position, for example a selection rule, an empty placeholder, a message callback and a bare `true`. Nobody can tell which field that `true` sets without opening the struct. Two booleans sit next to each other, so swapping them would compile and quietly change behaviour. The job purpose is also a free-form string such as "list", which a typo would silently break. I want every reload and job option at these call sites to be named at the point of use, with a typed purpose, and with no change in what any command does.

Today `refresh`, `deleteOrg`, `createConnection`, `importConnection` and `cleanUpScratchOrgs` each pass a `ListLoader::Reload` as a positional brace list, in the order rule, newAlias, message, quietWhenStale. Where there is no alias, the alias slot is filled with an empty `{}` just to reach the message. `reloadQuietly` elsewhere goes further and ends with `true, true` for quietWhenStale and followsCLI. Those fields are adjacent bools, so nothing stops someone from setting the wrong one. `JobRunner::Options` has the same weakness, with `{message, Kind::foreground, onQuit, purpose}` and a purpose that is a `QString` set to the literal "list".

I'm switching these call sites to C++20 designated initializers and not adding constructors or builder helpers. The structs are plain aggregates, and designators give field names at the call site for free. Designators have to follow declaration order, so every call must list rule, newAlias, message and quietWhenStale in that order. Fields I leave out fall back to their default member initializers. That is why I'm giving `newAlias`, `message`, `orgs` and `startMessage` explicit `= {}` defaults. Without them, some compilers probably warn about missing field initializers once those fields are skipped. With them, `deleteOrg` and `cleanUpScratchOrgs` can simply drop the empty alias placeholder.

The purpose is the other half of this. The runner keys "newest delivered" per purpose. With a string, an empty value meant "none" and any misspelling started an unrelated staleness bucket. I'll make it an enum with a none value and a list value, and key the runner's map by that enum. The enum should carry the rule that an older list never replaces a newer one. `reloadQuietly` and `reload` then pass the list purpose instead of the literal string. While I'm in the runner, I'll post `collectEnded` through a member-function pointer rather than its name. The compiler then checks it, and it no longer needs `Q_INVOKABLE`.

Edge cases are all about keeping the values exactly as they are. `refresh` still sets quietWhenStale to true, and followsCLI stays false through its default. `createConnection` keeps `preferNew` with the trimmed alias and still passes `OnQuit::stopAtOnce` as the fourth argument. `importConnection` keeps `importAs` as the new alias. `cleanUpScratchOrgs` keeps `keep`, and its message lambda still captures `count` and the shared outcome. Any other positional `Reload` or `Options` in this file or elsewhere needs a look, because mixing positional and designated forms in one brace list does not compile.

This is a refactor, so tests should confirm that behaviour does not move. Create and import should still select the new alias and show the same status text. A scratch cleanup should still report removals using the hidden count. A background quiet reload should still be marked stale when a newer list job has delivered. Jobs with no purpose should never be marked stale.